A title list with more lines in one of its "end"-terminated sections than the record has slots is refused outright today, so a single extra folder or registry value line makes that whole title unloadable. I want such a title list to be accepted instead: keep the lines that fit, drop the rest of that section, and still read every later section in its place. The caller should learn how many lines were dropped and where the first one was, so tools can report it. Install-type lists should still be refused when they overflow. A real fault found after a drop should be reported on its own, as it is today.

Right now readEndSection fails with ListFault::SectionOverCapacity once n reaches capacity and another non-"end" line arrives. The test pins that: 21 folders fail at line 9 + 21, 41 string values fail at 9 + 13 + 41, and in the archive test inst_lantern.txt does not load. parseInto builds a fresh ListResult for success and returns in.result() only on failure, so nothing the reader learns on a successful parse reaches the caller.

Title lists are positional. I can't stop at the cut, because the remaining lines of the section still have to be consumed up to its "end" line, or the next section would start at the wrong place. So past the slots, readEndSection keeps calling in.next, which still enforces line length and CR LF, and records the drop through a small reader method instead of copying. That method counts dropped lines and remembers the line number of the first one. parseInto then returns in.result() in both cases, copying the work record into *out only on success. I keep the install-type path refusing. The header comment should explain why: an install list that is cut short would install a product with missing files, and its uninstall could not name them. SectionOverCapacity stays, but its comment narrows to install-type sections.

Edge cases. If a real fault comes after some lines were dropped, the caller should see only the fault, so fail resets result_ before setting fault and line. cutLines and firstCutLine therefore mean something only on an accepted list. The first cut line is the first dropped line across all sections, not per section. A header that starts with "end" is still an empty section and drops nothing.

Other code has to follow. The title-list checker used to require that each count in the map matched the record exactly. Now the record count should be the smaller of the mapped lines and the slots, and the overflow should add up to the result's cut figures. It should also note the first dropped line of each section that overflows. The fuzz harness should abort if an install list ever reports dropped lines or if any failure carries them. For an accepted title list, it should check that a non-zero count goes with a first line past the fixed head, line 9.

The test should pin several things. A full list with no overflow reports zero dropped lines. A list with 21 folders and 43 string values is accepted and drops 1 + 3 lines, with the first at 9 + 21. The folder count equals kTitleFolders, and the last string slot holds "S39". The number value section after the cut one still reads "L_VER,2" into its first slot, which shows the reader stayed aligned. The same text with its last two bytes removed gives UnterminatedLine and zero dropped lines.

In the archive test, inst_lantern.txt now loads and reports one dropped line. That load now writes to the record, so I have to move it after the memcmp against the pristine record. That check then still covers only the failing loads. The variable name "bad" no longer fits and becomes something like "cut".